The `TQX:SOUR:TABL:LOAD` command should read ENR table files only from the one folder the user has allowed. Today the file name it is given is not held to that folder, so a name that climbs out with `..` or an absolute path can point anywhere. If no folder is allowed, nothing should load. A refused load should report an execution error and leave the current table untouched.

The load handler probably takes the quoted name from `TQX:SOUR:TABL:LOAD` and opens it as given, relative to the working directory or as an absolute path. Nothing then limits the read to one place. I want the session to hold an allowed ENR folder, set through something like `setEnrFolder`, with an empty value meaning no folder is allowed. I would rather resolve the requested name against that folder and check that the canonical result still lies inside it than try to strip `..` or leading slashes from the string. String filtering misses cases, and the canonical check covers relative climbs and absolute paths in one rule. Symlinks inside the folder probably need the same canonical treatment.

The refusal should be a `-200` execution error whose text begins "ENR tables load only from the folder", raised before anything is read, so the active table keeps its previous value. The test then covers three cases: no folder allowed, `../secret.txt` climbing out of an `allowed` subfolder, and `/etc/passwd`. A real `secret.txt` sits beside `allowed`, so a wrong acceptance would actually succeed. Each case checks the error prefix and that `TQX:SOUR:TABL?` still answers `""`.